Start commands handed over from the command line still post raw window messages (WM_SHOW_OPTIONS, WM_CLOSE) to the main window for Options and Exit, and still read a folder's m_pContainer directly. They should go through the same application-level command and container access paths the rest of the application uses, so behaviour stays consistent.

Today CarryOutStartCommands handles StartCommandKind::Options by posting WM_SHOW_OPTIONS to m_hMainWindow, and StartCommandKind::Exit by posting WM_CLOSE. That ties start commands to the window message plumbing and to the main window handle. ShowItemAt also reaches into m_folders[index]->m_pContainer directly. I want Options and Exit to dispatch through RunApplicationCommand with ApplicationCommandOptions and ApplicationCommandExit. That way one code path handles the command however it is triggered. I also want the container lookup to go through ContainerOf. I am not keeping the PostMessageW calls behind a helper, because that would still leave two ways to open options and two ways to exit.

Posting was asynchronous. I still need to check whether RunApplicationCommand acts immediately while start commands are being carried out, since an Exit in the middle of the loop could affect later queued items. The null-container early return in ShowItemAt stays as it is. The command-line hand-over test that finds a browser container needs to use ContainerOf as well. Tests should pin down two things: that Options opens the options window, and that ShowItemAt still opens the menu for an item found by identifier or name.